When the server ends the connection, any question dialogs already on screen stay open. Some of them ask whether to log off, save and quit, or disconnect, and their buttons make no sense once we are offline. An offline "quit" would even end the program. Those dialogs should go away when the connection ends. A question that only asks whether to end the program may stay.

Right now handle_disconnect stops the diversions, resets the input history, sets connection_state to offline, updates the button panels, resets the title and shows the automap. It does nothing with the open question dialogs. So a save-and-quit or disconnect question can outlive the connection it was about. I want each dialog form in vesk_dialogs to carry a needs_connection flag, and a hide_connection_dialogs method on vesk_mw that hides the flagged ones. handle_disconnect calls it right after the state goes offline. I could hard-code a list of dialog indices in the disconnect path instead. Keeping the decision on the form itself is better, because whoever adds a dialog then decides there whether it depends on a connection. Every entry in the table has to get the flag set, and I need to check each dialog's buttons to choose.

The test opens the main window offline, shows every dialog, then calls handle_disconnect with a reason string and checks each dialog's IsShown. vesk_newbie_quit must still be showing. vesk_save_quit, vesk_pgm_exit, vesk_newbie_disconnect and vesk_disconnect must be hidden. Each failing check reports the dialog's title. The test also destroys the window and removes the recording directory, as the existing layout test does.